The source files do not match the project's clang-format style. Header comments run past the column limit, call continuations are misaligned, and include blocks are out of order. The whole tree should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise.

In the kill writer, the header comment has one line that runs well past the column limit while its neighbours wrap much earlier. The continuation of the `store::WriteProfileString` call is also indented three columns deeper than the opening parenthesis, probably left over from a rename of the namespace or function. Other files show the same drift: include blocks out of alphabetical order, long expressions kept on one line, and wrapped strings. So this is a tree-wide pass with the formatter, not a hand edit of one file. Nothing in the program's behaviour changes.

Reflowing the comment moves the usage text to the end of a wrapped paragraph. That is acceptable because the words stay the same. Where hand layout carries meaning, as in the level-table cases written one per line, I fence the block with clang-format off and on rather than let it collapse. A build plus the existing tests, and a clean formatter check, are enough to confirm the change.